Two problems in the sound player. First, a player that is paused for more than about ten seconds is treated as stalled: it stops with the "device stopped answering" error, even though nothing is wrong with the device. Second, the heard position drifts ahead when buffers are collected late, and an owner that restarts playback from its stop notification (a looped selection) is affected by this. A pause should be allowed to last any length of time, and positions should reflect when each buffer actually finished.

In ThreadFunction the worker waits up to kBufferWait for the oldest ring slot. Once waits exceeds kStallWaits it resets the count only when kCue is set, because a looping buffer never returns. Otherwise it calls RequestStop(kStalledText). A paused device also holds its buffers indefinitely, so a long pause ends in that stop. The fix is to also accept kPaused in that condition, so that waits is reset under a pause just as under a cue. I would rather not stop counting entirely while paused, because the reset keeps the stall check running for every other case.

The second issue is played_at_return. It currently reads device->PlayedFrames() at the moment the worker happens to pick up the slot. If the worker picks it up late, the device has already played further, and HeardPosition, which interpolates from this value, comes out ahead. The WaveBuffer can instead carry a done_at that the device sets together with done, holding PlayedFrames at the buffer's last frame. QueuedWaveOut::Retire fills it in from the buffer's end relative to origin_. Other WaveOut implementations probably need the same; that still needs a check.

Tests should cover three things. A paused player on a healthy device must stay open and paused with no error while another player's device stalls. A single step past two buffers must still give PlayedPosition 1600 and HeardPosition 1900. An owner restarting from EvStop must hear every pass intact.